Several statements in the conversion tests and conversion steps are wrapped in ways the project's formatter would not produce. Long loop headers over string lists break mid-list, one loop body sits on the same line as its header, and some lines run past the column limit. The code should match the formatter's output so that formatting checks pass. No behaviour should change.

In the Kroki273 tests, one loop over the costing column names has its braced list split across two lines after the loop variable. That is not how the formatter lays out a range-for. The payroll test has `for (int n = 119; n <= 144; ++n)` with its EXPECT_EQ on the same line, which probably exceeds the line width. The likely cause is that these were hand-wrapped or written before the formatter config applied. I'll break after the colon in the range-for so the whole initializer list fits on one continuation line. I'll also move the single-statement loop body onto its own indented line. The companion files have the same pattern. In Konwersja_275 an update statement overflows and needs its argument moved to the next line. In the Kroki276 tests, list literals are rewrapped to fill each line before breaking.

Everything here is whitespace only. The column names, the index arithmetic `n - 116`, the bounds 119 to 144, and the expected strings stay exactly as they are. No test assertion changes meaning, so nothing new needs testing. The existing tests should still pass unchanged, and re-running the formatter should then leave these files untouched.